Several sources, including this test file for the era and period helper, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in a wall of whitespace noise, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output as it is configured today, with no change in behaviour. Every test should still run the same cases in the same order, and every string and table should keep the same contents.

Today the test file is laid out by hand in a few ways the formatter disagrees with. The raw string literals kCompany and kTwoEras open with u8R"( on the same line as the declaration. The SetUp and TearDown overrides in CmnProcHprTest are spread over three lines each, though each has a single statement. The case tables, kGengoCases, kFaultCases and the local cases array in TheDayBeforeAnEraBeginsBelongsToThePreviousOne, hold one entry per line. Trailing comments in FaultCase are padded with extra spaces, and the multi-line Import call is aligned under its first argument. None of this is wrong, but none of it is what the formatter emits, so the file churns whenever someone formats it.

The cause is that the formatter configuration and the checked-in sources have drifted apart. I could fight that with clang-format off regions around the tables, because one case per line is arguably easier to scan. But exceptions tend to spread, and the formatter's column-aligned bin-packing keeps the tables readable enough. So I accept its output everywhere and make no hand adjustments. The same pass applies to the other sources that drifted. There the include order puts cstdint before cstdio, the operation-name tables get packed and aligned, and a long condition with a single return is joined onto one line.

The first thing to check is the raw string literals. Moving u8R"( to a new line after the equals sign changes only whitespace outside the literal. The newline that follows the opening parenthesis is still inside the literal, so kCompany and kTwoEras import exactly the same text as before. The two-part u8 string in the Import call for the Showa, Heisei and Reiwa eras is likewise only re-indented after the open parenthesis, and its adjacent literals still concatenate to the same text.

The tables need a similar check. Bin-packing must not reorder, drop or merge entries. ValuesIn names parameterised instances by index, so changing the order would rename the test instances even if the set of cases stayed the same. I confirm that the eight gengo cases, the six fault cases and the six era-boundary cases appear in their original sequence with identical field values. I also check that each table keeps its trailing comma, since that comma is what pushes the closing brace onto its own line. The FaultCase comments only lose padding, and their wording stays as it is.

Most of the packed tables sit comfortably within the column limit. The one I eye most closely is the row of UTF-8 era names, because byte length and display width differ for those characters and the alignment can look uneven in an editor. That unevenness is cosmetic and does not affect compilation. The other sources in the same pass also need a look, to make sure only whitespace, line breaks and include order move there, and that no token changes.

No new test is warranted, because behaviour must not move. What pins this down is that the existing suite keeps passing with the same instance names. That covers the GengoTest boundaries, the FaultTest operations and statuses, the era-transition cases, and the TearDown check that OpenCursorCount returns to zero. Running the formatter again over these files should then leave them untouched, which is the property that makes a formatting check in CI feasible.